The allocation sweep through the ODBC functions has a SQLColumns scenario meant to stand for every catalog call. It needs a hand-built catalog reply: a column description and a block of names. It also accepts two outcomes, out of memory or success with "S1001" left pending. That makes it costly to maintain and weak as a check. Catalog calls are already exercised one by one by the end-to-end pyodbc catalog calls. I want this sweep to cover connecting, executing with parameters and fetching a block that outgrows the row buffer, with its header saying where catalog coverage lives.

Today the sweep's scenario table ends with a SQLColumns entry. Its setup connects and scripts a kCmdColumns reply from catalog_reply(), which joins an execute payload, a description with one TABLE_NAME column, and a block of two text values. Its accepted failures are kOutOfMemory and kDescriptionLost, the latter being "OK S1001 Memory allocation failure". So one catalog function is treated as standing in for all of them. It also accepts a result where the call succeeds but leaves a diagnostic pending, which is looser than what the other scenarios require.

I am removing that entry and everything that exists only for it: catalog_reply and kDescriptionLost in this file, and in the shared Wire helper the column_record and description builders, which were used only to build that reply. I would rather not keep a proxy scenario and bytes laid out by hand when the pyodbc end-to-end catalog calls cover each catalog function separately. I still need a search to confirm nothing else calls column_record or description before I delete them. The header comment changes to name the three remaining kinds of call and to point to the e2e pyodbc catalog calls for the catalog.

While I am in Session's default reply, the switch over kLogon, kAllocate, kRelease and kDisconnect collapses into one boolean and a conditional. Session commands still get "K", and anything unscripted still gets "Eno reply scripted for command N". Both arms of the conditional must convert to a std::string, which they do, since the second arm is a string concatenation and "K" converts to it. Replies scripted through reply() are still consulted first, so the remaining scenarios keep the answers they set up.

Alongside this, other test files lose helpers and cases. The cancel test drops its idle-statement case, and the ParamArray test swaps row_request for answers. These need their own check that they still build. For this file, what matters is that the three remaining scenarios still sweep every allocation and report only their listed outcomes, and that the file compiles without the removed Wire helpers.